Two assertions in the tiles offer tests are wrapped differently from how the project's formatter lays them out, so a format check, or a format run, flags or rewrites this file. The file should match the formatter's output with no change in what the tests check, so that later edits carry no stray layout noise.

In TwoRunsDrawDifferentPositions, the ASSERT_TRUE that waits for the status to show askFor(1) breaks straight after its opening parenthesis, although the whole call fits on one line within the column limit. In ShortestSolutionOfAStoppedGameIsPlayedMoveByMoveAndAgainOnRe…, the EXPECT_FALSE breaks inside app.waitUntil( and splits the lambda from its call. The formatter prefers to keep the first statement on one line. For the second, it prefers to break right after EXPECT_FALSE( so that the waitUntil call stays whole on the next line. I am taking the formatter's layout rather than hand-wrapping to some other taste, because any other layout would just be rewritten again on the next format run.

This is layout only. The predicates, the timeouts of 5 and 0.5, and the streamed message "a key or press made during the playback chose on the menu" all stay as they are. The message must still attach to the EXPECT_FALSE. No new test is needed. The formatter's check should pass on this file, and the tiles tests should behave exactly as before. The counters test that changes alongside this should probably also be run through the formatter.